Reading numeric property values from text is slower than it needs to be. Almost every value we read is a short plain decimal such as "12" or "-3", yet each one goes through the full general conversion. I want these common cases to read faster, with no visible change: every input must give the same value and the same error text as today. That includes signs, leading zeros, a lone "-", "-0" for reals, and out-of-range values for bools. Longer reals must still round exactly as the standard library rounds them, because saved values must not drift.

Today a property reads its text through one general conversion. Judging from the error texts, such as kIntError and "Failed to read a value of type 'double'", this is probably stream extraction. It handles signs, leading zeros, overflow and rounding, but every value pays its full cost, even a one-digit integer. I want a quicker path for short runs of decimal digits, and the general conversion stays for everything else.

The path has to be bounded so that it can never give a different answer. For integers, nine digits always fit in an int, so I accumulate them with no overflow check and hand anything longer to the general path. For reals, fifteen decimal digits are below 2^53, so a digit string that short converts to a double exactly. At sixteen digits and beyond, rounding matters and I leave it to the library. I prefer this to a hand-written full parser: a parser would have to reproduce the library's rounding and its error behaviour, and that is exactly where results drift.

The edges are where a fast path quietly goes wrong. A limit on digit count could turn away "0000000012" or still accept it, and either way it must read as 12. A lone "-" must fail with the same message. "+5" must read as 5. "-0" must give 0 for an Int but keep its sign as -0 for a Real. Bool probably reads through the integer route, so "-3" must become 1, "0000000000" must become 0, and "99999999999" must still give kIntError. The check for the digit count is a likely place for an off-by-one error at exactly nine or fifteen digits.

The tests should go into the existing read-case table: "-999999999", ten characters with leading zeros, "-0", a lone "-", "+5", the bool cases, and a fifteen-digit negative real. I also want a loop that compares reals against std::strtod across the fifteen-digit boundary, using 9007199254740993, a twenty-digit value and a long run of zeros. That pins the fast and general paths to the same result, which is why the test needs <cstdlib>.